During a professional recovery scan, the carver reads sectors through the device even when the scan already holds those same sectors in memory. This happens for a chunk it has just read, and for a chunk it borrows from read-ahead. As a result, sectors are fetched twice, which is slow on failing or slow media. The carver should take sectors already in hand from memory, but only when every sector of that chunk read cleanly.

Today ReadChunk either borrows sectors from the CarveAhead or reads them into chunk. When a single sector fails, it zeroes that sector and marks it in bad. Classify then walks the chunk, and the carver, through ReadContextSectors, goes back to the reader for whatever it needs. Much of that already sits in data. The fix is to let the carve context know the resident span, so its reads copy from memory. The catch is the zero-filled bad sectors: handing those over would make the carver see zeros where a retry might have produced real bytes. So I track a whole flag. It is set true at the start of ReadChunk and cleared wherever a sector is zeroed, and I pass data only when whole is true, otherwise null. A borrowed chunk keeps whole true. That probably assumes read-ahead only hands out clean units, and it still needs a look.

Classify sets the resident span before its loop and clears it afterwards, so a stale pointer never outlives the chunk or the borrowed buffer. CarveAhead::LookAtUnit does the same around its own carving. CFileTypeRecovery needs a forwarding SetResident. ReadContextSectors serves the leading resident part and reads the rest from the reader, adding the held count to what it reports. Tests should check a read fully inside the span, one straddling its end, a chunk with a bad sector that falls back to the device, and that the span is empty after Classify returns.